Each benchmark program keeps its own copy of the same measurement helpers. The scale benchmark has its own resident-memory reader, and other benchmarks repeat the timing, percentile and socket code. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one implementation, so that memory is measured the same way everywhere and the scale benchmark reports exactly what it does now.

The scale benchmark defines rssMiB(), which opens /proc/self/status, finds the VmRSS: line and divides the kibibyte value by 1024. It returns 0 if the file cannot be opened or the line is missing. runRound takes a reading before DeviceManage is built and another after the spin, then reports the difference. Another benchmark has a near-identical rssKiB() that returns a long, with -1 on failure. The shared BenchMeasure header that the other benchmarks move onto exposes rssKiB, so I will drop the local function, include the header, and divide BenchMeasure::rssKiB() by 1024.0 at both call sites. I am not adding a second MiB helper to the shared code.

The edge case is failure. My local version gave 0, and the shared one probably gives -1 as the other benchmark's did, so that needs a look. Both readings go through the same function, though, so a failed /proc read gives -1/1024 twice. The difference is still 0, just as it was before. processCpuSeconds and spin stay local because nothing else shares them yet. The build has to compile the new header's source into this target too. There is no real test for a benchmark. Checking that bench_scale still builds and prints a plausible RSS delta per round is enough.